The decoder for feed messages keeps its own private knowledge of a symbol row. It maps keys to row members by bare index numbers in several switch statements, matches "-0" and number ranges by hand, and builds every error text inline. The feed tool's writer describes the same row separately. Adding or reordering a row member means editing several places that must stay in step, and error wording can drift between call sites. The row's layout and the error texts should each be described once and shared. Decoding results and error messages should stay as they are.

Today the handler tracks the current row member as an integer `field_` into `row_fields`. It then uses three local helpers, `text_member`, `set_double` and `set_integer`, that switch on that same integer to reach `sym`, `name`, `sector`, `last`, `chg`, `rvol`, `gap`, `hod`, `dvol`, `mcap`, `vol`, `float_`, `tc` and `vpm`. `hodc` is written directly in `set_field_number`. The case numbers mean something only because they match the order of `row_fields`, and nothing ties the two together. The error texts ("expected a string, found a number", "array has more than 15 values", "missing key \"type\"", and others) are put together in place from `found_words`, `expected_words` and `quoted_key`. So the wording lives in many branches of `unexpected`, `end_row`, `message_key` and `row_key`.

I want one description of the row's members that says, for each member, its key, its kind, whether it is required, and how to reach it in `model::SymbolRow`. The decoder can then ask "the current member" through a `member()` accessor instead of indexing arrays by hand. Filling a text member and storing a number both go through helpers keyed by that description, `text_to_fill` and `store_number`. The writer in the feed tool already needs the same list, and its rewrite to generic `append_member` overloads suggests it will walk that shared description too. I'm renaming field to member throughout (`Slot::member`, `Slot::extra_member`, `row_member_count`, `MemberMask`, `required_members`, `find_row_member`, `no_member`) so the vocabulary matches. I could keep the switches and only move them to a header, but that keeps the index coupling, which is the actual problem.

For the numbers, I'm folding the three callbacks' loose `(kind, i, u, d)` arguments into one `JsonNumber` value that also carries the text. `number` then either reports an unexpected slot or hands the value to `store_number`. On failure it calls `member_error` with a reason worked out from the member's kind and the number's text. That one reason has to cover everything `set_field_number` used to say. That means the text-kind case ("expected a string, found a number"), the float range case for text that `double_from_text` can't read, and the two integer range messages "-9223372036854775808 to 9223372036854775807" and "0 to 4294967295". The "-0" rule also has to move with it. It arrives as the signed integer 0 with a leading '-' and must be stored as -0.0 in a float member. It must not be accepted as an integer. I'll check that `store_number` keeps that.

The error texts move into a shared `reason` namespace: `in_row`, `in_member`, `message_not_container`, `type_not_first`, `member_not_of_kind`, `row_array_size`, `missing_key`, `key_twice`, `unknown_type` and so on. The includes of number_text.hpp and reason_text.hpp are no longer needed here and probably move behind those headers. `Found` is still used by `container_count`, so it probably has to live at namespace scope where the reason functions can take it. That needs a look.

Other spots follow from this. `on_null` tests `member().required`. `on_string_part` and `on_string` append through `text_to_fill`. `end_row` reports the first missing required key through `row_members[std::countr_zero(missing)]`. The mask width must still hold every member, and the order in the shared list must match the positional array form.

Tests should pin the exact message strings for each slot and found kind. They should cover duplicate keys, missing keys, arrays that are too short or too long, and out-of-range integers for both the int64 and count32 members. They should check that "-0" becomes -0.0 in a float member and is rejected for an integer one. They should also check that a float beyond the double range is still reported, and that optional members given null stay absent. A round trip through the feed tool's writer and back through this decoder would catch any ordering mismatch in the shared description.